Column widths on the list view are given in twips, but reading a width back gives a rounded figure whenever the twip value falls between whole pixels. If you set a column to 800 twips, you may get a different number back. Callers need to set a column's width in twips after it has been created. They also need to read back exactly the value they set, until the user resizes that column on screen. After a resize, the width should come back as the on-screen pixel width converted to twips.

Right now addColumn converts widthTwips to pixels and passes the result to setColumnWidth, and the twip value is then discarded. columnWidthTwips just runs toTwips on the current pixel width. Since toPixels rounds to whole pixels, any twip width that doesn't land exactly on a pixel comes back altered. That is the cause. The fix is to store the requested twip value on the header item under its own data role, kWidthTwipsRole, next to the existing kKeyRole. A new public setColumnWidthTwips will store that value and then set the pixel width, and addColumn will call it.

The stored value must not hide a later resize. When it is read, columnWidthTwips returns the stored twips only if toPixels of that value still equals the current columnWidth. Otherwise it falls back to converting the pixels. A plain setColumnWidth call, or a drag of the header, therefore makes the stored value stale without any extra bookkeeping. I prefer this check to hooking the header's resize signals. A resize that ends at the same pixel width keeps the stored twips, and that is acceptable. The test should set 800 twips and read back exactly 800. Then it should call setColumnWidth(1, 60) and expect 900, which shows the pixel-derived value takes over. removeAllColumns probably needs a look to make sure stale role data can't carry over to new columns.